When dravina-files is started with a folder on the command line, the argument is turned into text before anything looks at it. If the folder's name is not valid text in the locale, for example a name holding the single byte 0xE9 as Latin-1 leaves it, the program checks and opens some other path, or says a folder that exists does not exist. A folder given on the command line should be taken by its exact bytes, so the window opens on the very folder named. Error messages should still show a readable name, with a replacement character where a byte cannot be shown.

Today the test builds a QStringList and passes it to app::parseCommandLine. The parser then judges the folder through QFileInfo and returns r.folder as an absoluteFilePath string. Once an argument is a QString, a name that is not valid in the locale encoding has already been decoded lossily. Encoding it back may not give the original bytes, so the folder checked and the folder returned may not be the one the user named. The fix is to make the byte array the unit of input and output. parseCommandLine takes a QList<QByteArray>, and r.folder holds bytes. Other code in the project is moving to byte paths at the same time: setPath on the list boxes, fs::normalFolder, and a pathBytes accessor.

QCommandLineParser only understands text. I could split arguments by hand, but it is simpler to give each byte to the parser as one Latin-1 character. That mapping is lossless, so the positional argument can be turned back into the original bytes with toLatin1. Existence, directory and access checks then run on those bytes through stat and access, and normalFolder cleans up the path. Only messages go through fs::shownPath. I expect a missing "/nessuna/caf\xe9" to print the name with U+FFFD in place of the bad byte.

The existing table-driven test has to change to match. It encodes each QString argument with QFile::encodeName and compares r.folder against the encoded expected folder. A new test should make a real directory whose name ends in the byte 0xE9 and pass it with a trailing "/./". It should check that the action is Run, that the folder comes back as exactly those bytes with the trailing parts dropped, and that the message is empty. It should also pin down the replacement character in the "non esiste" message.